The SFTP backend's upload temporarily appends ".korvel.tmp" to the target's name. When the target's name is already near the server's name length limit, that temporary name is too long and the upload fails. Names the server accepts should upload.

Moves have a second gap. A move onto an existing destination fails against servers whose plain RENAME refuses it, such as OpenSSH. Moves should replace the destination the way a POSIX rename does. Any helper names written beside a target must stay in its folder, fit the limit and stay hidden from listings.

Today the save path builds its temporary name as target plus temporary_suffix, with no thought for name_limit. Any name within the suffix's length of the limit therefore gets a temporary name the server will reject. The move rework also needs a second hidden name beside the destination, to hold the old file aside. So I want one helper that produces "a hidden name next to this target with this tag". upload_path uses it with an empty tag and aside_path with ".korvel-aside". For one target the two do not collide, and hidden_name still hides both because they end in temporary_suffix.

When name, tag and suffix fit within name_limit, I keep the plain readable form: "docs/a.txt.korvel.tmp" stays exactly as before. Otherwise I shorten the name and append a dot, a hash and the suffix. The hash has to be deterministic, because a retried upload should find the temporary file of the one before. That rules out anything random or time-based. A 64-bit FNV-1a over the name and the tag, written as 16 hex digits, is enough. It also keeps the upload and aside names of the same long target apart.

The cut length is name_limit minus 1 for the dot, minus the hash and the suffix. I must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. Only the last path segment is measured, and the folder is kept as is.

The tests should pin down:
- the exact short-form names;
- the boundary where a 244-byte name still takes the plain suffix;
- for long and accented names: length within the limit, still hidden, cut on a character start, and every result distinct.

save and the mv header comment also need updating.